The startup and library-handling code no longer matches the project's formatting style. Many statements in the app controller run past the line-length limit the rest of the codebase keeps to. Long `tr()` alert calls, constructor calls and `connect()` calls sit on single overlong lines or are wrapped inconsistently. Related controllers and the startup tests have the same problem. This makes reviews noisy and leaves formatter checks complaining. The code should be brought back in line with the project style, with no change in behaviour, alert wording or translatable strings.

The controller code works, but its layout has drifted from the style the formatter produces. In `firstPreferredLanguageIsEnglish` the language-code extraction is one long chained expression. In `validateLibraryPath` the "Can't find your library" prompt packs the `m_alerts->ask` call with its arguments aligned far to the right. The metadata lookup through `ObjectContext::metadataForStoreAtPath` is also past the limit, and so is the upgrade message that appends `.arg(storedVersion.toString())`. `initControllers` builds `CoreDataController` and `GroupEditorController` on overlong lines, and its `connect()` calls split arguments in an awkward place.

They exceed the configured column limit and use a wrapping style that differs from what the formatter emits elsewhere. The same drift probably shows up in the `CoreDataController` and `GroupEditorController` sources and in the startup tests. I want to fix all of these together so one formatter pass leaves every file stable.

I could hand-wrap only the worst lines. But that would probably leave the files in a state the formatter still rewrites, so the next unrelated edit would carry formatting churn with it. Running the project's formatter over the affected files and accepting its output is the simpler option. The result is deterministic and reproducible. It gives the usual shapes: a break after `=` followed by a continuation indent, and `.arg(...)` chained onto its own line under the `tr()` call. It also breaks `connect()` arguments so the receiver and slot stay together.

Some of the output looks odd but is still what I accept. `Scheduler::instance().schedule(2.0, [this, path] { openFile(path); }, this)` gets broken after the opening parenthesis even though it would fit on one line. That is how the formatter handles a lambda in the middle of an argument list, and I leave it rather than fight the tool. Likewise, the `CoreDataController` constructor initialiser list probably gets packed onto fewer lines instead of one member per line. That is also formatter output.

The edge cases all concern content that must not change. Every `tr()` string has to stay byte-for-byte identical, or existing translations stop matching. That includes the network-share explanation, "You need to upgrade to version %1 or greater to open this Library File.", the doubled-quote text in "Click the Larkspoon! menu and select ''Check for Updates...''", and "The library ''%1'' is already open.". The formatter moves whole string literals to new lines but does not split them, so a long literal can still exceed the limit on its own. That is acceptable. Argument order, the button lists such as `{tr("Locate..."), tr("Quit"), tr("New")}`, and the logic around `answer == 2` must remain exactly as they are.

There is nothing new to test, because no behaviour changes. The check that matters is that the project still builds and the existing startup tests still pass unchanged in meaning. Those tests cover first launch creating the library with model version "2.3", documents being routed by extension, and a missing library being located or replaced. The tests are themselves reformatted, so I need to check that reflowed assertions still compare the same expressions. That includes the multi-line `setDocumentHandler` lambda and the realigned comments next to `queueButton`/`cancel`. A second formatter run should produce no further edits.